The low-resource window has two problems. First, it lays its controls out at fixed twip positions. With a large desktop font, the labels and fields get clipped or overlap. Second, capturing cannot be paused from this mode, and the caption does not say which mode or format is active. The main window is gaining a way to pause capturing. Users who drop into low-resource mode should be able to pause and resume from the tray menu, and that choice should carry back to the main window. The window title should show the capture state, marked as LR mode, just as the main window's title shows its own.

Today frmLowResource places every control with a helper that sets fixed twip geometry. The Category and Image Set labels and fields, the two explanatory word-wrapped labels, and the Restore button each get a hard-coded left, top, width and height. The window is then resized to the design client size. Nothing adapts to the font, so a larger desktop font clips the wrapped text of Label1 and Label2 and can push them into the button. The title is a plain "Vistrelle", and the tray tooltip is set to the same literal.

For the geometry, I plan to replace the positioning helper with one that only sets the object name, and to build the form in a QVBoxLayout. The margin is the old 120-twip inset. Spacing between the groups uses that same amount, and a stretch sits above the Restore button, which is aligned left so it keeps its natural width. A layout could fight the fixed design size, so the initial resize keeps the design width. The height is the larger of the design height and the layout's totalHeightForWidth at that width. At normal fonts the window looks as before. At large fonts it grows tall enough for the wrapped labels. I'd rather do this than scale the twip constants, because the labels' wrapped height depends on text and font in a way no constant captures.

For pausing, the main window is gaining a pause checkbox and a shared SetCapturePaused in capture/CapturePause.h, which records the choice in m_state.capturePaused. Low-resource mode has no room for a checkbox and is mostly used from the tray, so the tray menu gets a checkable "P&ause capturing" action ahead of Close. Its initial check state comes from m_state.capturePaused, so entering LR mode while paused shows it correctly. The main window's constructor also reads capturePaused back when returning. Its click handler calls SetCapturePaused with the engine and services, the same as the main window, so the two paths stay consistent.

The caption should come from the same place as the main window's. CaptureCaption in ui/CaptureCaption.h presumably builds "Vistrelle (JPG)" or similar from the state, plus whatever it adds when paused. Here I pass a " (LR mode)" suffix, set at construction and again after each pause toggle. The tray tooltip moves from the literal to updateTip(). That function already exists and probably limits the tip to longestTip characters. Whether it should reflect the paused state still needs a look.

Edge cases I want to keep in mind: the Enter/Esc shortcuts for Restore are attached separately and must still work with the button inside a layout. The pause action is triggered through QAction::triggered, so isChecked already reflects the new state when the slot runs. The header needs the m_mnuPauseCapturing member and the mnuPauseCapturing_Click slot declared. A layout() call in the constructor depends on buildControls having installed one, which it now does.

Tests should pin several things down. Entering LR mode while paused shows the tray action checked and the title carrying both the pause marker and " (LR mode)". Toggling the action changes m_state.capturePaused and the title. Restoring leaves the main window's chkPauseCapturing matching. A layout test with a large application font should check that Label1 and Label2 are fully visible and do not overlap cmdReturn, and that the window's height is at least its layout's height for its width.